Some source lines in the program-home header run past the project's column limit, and the trailing comments in ProgramEnvironment are padded with two spaces before "//". The code should match the formatting the rest of the project now follows, so that the formatter leaves it unchanged and reviews show only real changes.

In the header, the declaration of setUpFirstDrawingFolder puts AppSettings, SettingsStore and the documents path on its first line. That line is too long for the column limit the other sources are now being wrapped to, probably somewhere around 110 characters. The trailing comments on tenzoraHome, home and xdgDataHome are aligned with two spaces before "//", but the neighbouring files use one space. I rewrap the declaration so that the documents path moves down next to the ProgramDirectory parameter, with the continuation aligned under the opening parenthesis. I also close the comment gap to a single space and keep the comments aligned.

This is whitespace only. No signature, name, default or comment text changes, so callers such as main and the definition are unaffected. The definition in the source file is rewrapped the same way, so the header and the source still read alike. I do it the way the formatter would, rather than by hand in a different style, so a later formatter run leaves it alone. No test is needed beyond a clean build.